The spot healer copies texture from one source area, the single best match the search finds. When several areas match the spot's surroundings about equally well, picking one is somewhat arbitrary. A repair from it can carry that area's particular features, such as a stray edge or a speck, into the spot, and this shows as a cloned patch. I want the repair's texture to come from a weighted mix of the few near-equally good sources, so fills look more like plausible local texture. The healer and the flaw detection must then work from that mixed source.

Today `RemoveSpotHealer::Heal` asks the source search for one `SpotSource` holding a single offset and its `typicalDeparture`. `LoadSource` then fills `m_source` by reading, for every disk and boundary cell, the image pixel at that cell shifted by the offset. After the first solve, `RemoveSpotFlawMask::Find` gets the original and the repaired pixels, a list of colours from a thin ring just outside the disk (built by `SurroundingColours`), the typical departure and the radius. It decides which pixels really need healing, and the healer solves again on that area if it differs from the disk.

The search is changing so that it keeps every refined candidate with a finite cost, not just the cheapest one. It returns a list of parts, best first, each with an offset and a weight, and the weights sum to 1. `typicalDeparture` is then measured against the blended source. On my side, `LoadSource` has to build the blend. For each cell I accumulate `part.weight * p[c]` over all parts into the zero-initialised `m_source`. Because the weights sum to 1, the result stays a convex mix of real pixel values. A single part with weight 1 reproduces today's copy exactly. When there is no source, `m_source` stays zero as before, and the typical departure still comes from `SmoothFillDeparture`.

The comment above `LoadSource` relies on the search guaranteeing that the source pixel of every disk and boundary cell lies inside the image. With several offsets that guarantee must hold for each part, not just the best one. Every part comes from a refined candidate of the same search, so it probably does, but I need to check that the candidate bounds checks apply to all refined positions and not only to the winner. Otherwise `RowFromTop` could be handed a row outside the image.

I am also dropping the surrounding-colour ring from the flaw mask call, and with it `SurroundingColours` and its two constants. The mask keeps the departure of the original from the repair, the typical departure (now computed for the blended source) and the radius. This means `RemoveSpotFlawMask::Find` and its declaration have to lose that parameter, and whatever logic used the ring colours there needs a look so it is removed consistently. The declaration of `SurroundingColours` in the header goes too. I prefer keeping the blending inside the search and handing the healer plain parts. Mixing at the healer by re-running the search, or averaging only at compose time, would leave the typical departure describing a source that is never used.

Tests should pin down a few things. A single-part source must give the same `m_source` as before. Two parts with known weights must yield the weighted mean per channel, with no drift beyond 0..255. A missing source must still leave a zero source and a smooth fill. The flaw mask must behave sensibly without the ring colours on a flat ground and on a textured ground. In the benchmark, the signed contrast measure of how much flaw is gone should not drop on textured areas. That measure matters here because a blend naturally looks a bit smoother, and a plain mean absolute difference would reward that for the wrong reason.